The comment above `etiqueta` in the parse observer has one line that runs far past the width the rest of the file keeps, because a long benchmark phrase was dropped into the middle of the wrapped text. The comment should be rewrapped to the usual width so it reads cleanly.

Today the comment on `Recolector::etiqueta` explains that element names are few and each is known by its first 16 bytes. One line, though, carries the whole phrase about bench_lectura's 200-storey building (11.1 MB, 57 ms in all) on one core. That pushes it well past the column where its neighbours wrap. It is a layout fault only. The wording and the figures are right and stay as they are. I break the line after "reading" so that "bench_lectura's 200-storey building…" starts the next line and "lectura_modelo." ends the one after. I do not touch the code below it.

The same overlong phrase appears in several comments in another file, on RealRecordado, TEXTO_COMUN::Comun and ETIQUETAS::push_back. Those are being rewrapped in the same way, so the whole project keeps one width. No behaviour changes, so there is nothing for a test to pin down.